When a teacher projects the program to a class, the stroke-order pen, its discs and digits, and the model's numbers are too faint and too small to read from the back of the room. Teachers want a single switch in the 筆順 menu that makes all of these bold and readable at once. The same switch should also bring up the large tool bar.

Today the settings header has separate switches for stroke-order display, such as NumbersOnTop, ReplaySpeed and PracticeGuides. The tool bar size comes only from ToolBarScale, passed through ToolBarScaleLimit, so 2 stays 2 and any other value becomes 1. Nothing ties these into a classroom look. I am adding one global bool, ClassroomDisplay, that defaults to false. I am also adding ToolBarScaleEffective, which returns 2 while the flag is on and otherwise falls back to ToolBarScaleLimit(ToolBarScale).

I don't overwrite ToolBarScale itself. That way the user's own tool bar choice is kept and comes back when classroom display is turned off. ToolBarScaleApply should call the effective value. The toggle has to stop any running replay or playback, because those were drawn in the old look. After that it resizes the tool bar and redraws the page. Drawing code for the pen and the discs probably needs to read the flag too, and I still need to check those paths. The tests should check that replay matches live drawing in both looks.